The polymer JSON printer still reads series data straight off the top level of `results::CalculationState`. That data includes the end cap, the charging ion, the repeat-unit range, the per-ion masses, max FA and last-peak indices, and the storage-full flag. It also reads peak arrays that now belong with the cluster results. The calculation state is being regrouped so that series, cluster, spectrum and element-detail results each live in their own sub-record. This printer has to follow that grouping so the build stays clean. The JSON it emits must not change, field by field.

`PrintPolymerJson` writes the polymer summary. It uses `formulaText`, `endCapText`, `hasEndCap`, `chargingIonText`, `chargingIonCount`, `charge`, `stopFA`, `firstRUCount`, `lastRUCount`, `ionCount` and `ionStorageFull`, all reached directly on `CalculationState`. It then calls `PrintIonsJson`. That function walks `ionCount` ions and reads `ionMaxFA`, `ionMassAList` and `ionLastPeakIndex` for each one. It passes slices of `peakFA` and `peakCentroidMz`, offset by a running `slot`, to `PrintPeaksJson`. The state is being split into nested groups. `ComputeSeries` and `StoreSeriesResults` already write to `state.series.*`. The cluster store writes `state.cluster.peakFA` and its siblings, and the enrich and loss-of-H printers read `state.spectrum.*` and `state.details.*`. Once the old flat members are gone, this file no longer compiles.

The change itself is mechanical. Every series-specific field moves under `state.series`, and the two peak arrays move under `state.cluster`. `formulaText`, `charge` and `stopFA` stay at the top level, because the writers keep them there too. I could add a local reference such as `const auto& series = state.series` to shorten the lines. That would be tidier, but the other printers spell out the full path, so I follow them for consistency. The output string and key names stay exactly as they are.

One point needs care. The series writer fills `state.cluster.peakFA` and `state.cluster.peakCentroidMz` ion after ion. The printer relies on that packed layout, with the peaks of each ion lying one after another. The same arrays are also where the single-cluster store writes its per-peak data, so the two results share storage. That is fine as long as the reader and the writer agree on the group. When storage fills, `ionLastPeakIndex` is trimmed to `ionStored - 1`, so `slot` stays inside the stored peaks. Nothing about that bound changes here. I still need to check that any other readers of these fields, such as text output or document saving, are moved as well.

A test should run a polymer series and compare the JSON against the output from before the regrouping. That should cover a case with an end cap and charging ion, and a case where `ionStorageFull` is true, so that the truncated peak count for the last ion and the flag are both checked. It should also confirm that each ion's peaks line up with its own `ionMassA` and `maxFA`.